The integer-field and network-number parsers take and return a plain `long`. Its width differs between platforms, so the largest accepted value and the overflow point change with the build target. Both should accept exactly the same range on every platform.

Today `ParseIntegerField`, `ParseNetworkNumber` and `FormatIntegerField` work on `long`. Both parsers rely on `accumulate`, which checks against `std::numeric_limits<long>::max()` before each digit. Where `long` is 32 bits, a number like 3000000000 is rejected; where it is 64 bits, it is accepted. The fuzz-style reference in `referenceInteger` uses `unsigned long` with `from_chars`, so it has the same dependence. I want a fixed width, so I'm moving the whole path to `std::int64_t`/`std::uint64_t`. That means the header, `accumulate`'s limit, the reference checker, and the table tests. Casting at the call sites instead would leave the limit platform-dependent.

Because these are reference out-parameters, every caller's local variable must become `std::int64_t`. That includes the form and panel handlers that range-check and then narrow to `uint8_t`, `uint16_t`, `uint32_t` or `int`. Negating the magnitude stays sound, because the magnitude never exceeds the signed maximum. `std::to_string` has overloads for both candidate underlying types. Tests should cover values just past 2^31 and the 64-bit maximum, which is accepted, and one beyond it, which is rejected, in both decimal and hex.